Commands that take arguments each check and word their argument errors in their own way. The user-config command handler has its own helper for optional text, and it borrows the JSON description from the stream code. The window-state plugin spells out its own "missing field" and "expected …" messages. A bad argument therefore gets a differently worded rejection depending on which command received it, and every new command copies the boilerplate again. I want one shared way in the shell layer to read command arguments and report a missing or mistyped one, used by both of these callers.

Today `save_user_config_command` calls `read_optional_text`, which is defined at the bottom of this file in `talvora::app`. It takes the args, the argument name and the command name. A missing or null member gives an empty optional, a string gives its value, and anything else becomes an error built with `shell::invalid_args_text` plus `stream::describe_json_value`. That makes the app depend on `stream/args.h` only to parse arguments. Meanwhile the window-state plugin repeats the same find/missing/type-check dance for `label` and `flags` with its own wording, including a `dump().substr(0, 64)` cut. The duplication is the root issue, and the inconsistent wording follows from it.

My plan is a small reader in the shell layer, built once per call from the command name and the args. It offers `optional_text`, `find`, `missing_field` and `unexpected`, and `unexpected` takes an optional length cap so the flags message can keep its 64-character limit. I am putting it in shell rather than reusing the stream helper because the plugin lives in shell and shell should not reach up into stream. Once it exists, `read_optional_text` goes away here and its declaration probably goes from the app header. `invalid_args_text` leaves the shell header, and this file includes `shell/args.h` instead of `stream/args.h`. The user-config names now sit directly in `talvora::app` rather than `config`, so the `config::` qualifiers drop off `UserConfig`, `user_config_to_json`, `get_user_config`, `save_user_config` and the member constants. The stream fetch code may still use its own args header, and that needs a look.

Null still has to read as absent for optional text, and I need to decide whether the new wording matches the old "invalid type: …, expected a string" text or the plugin's "expected …, got …" form. Tests should pin down the exact rejection text for a non-string `serverurl` and for a missing `label`, and check that null is accepted.